The device's update type is a plain int whose values 0, 1 and 2 carry meaning only by convention. In one place the version reply assigns it from unrelated sequencer state constants, which happen to hold the right numbers. The information file name is a loose top-level constant kept apart from the rest of the protocol definitions. I want the update type to be a proper named kind that the compiler checks, with "no transfer path" as an explicit value. I want the information file name to live with the protocol. Behaviour, the log text and the fuzz harness checks must stay the same.

Right now UpdateType is an int in SequencerFields, defaulting to 0. VersionReply sets it to 1 for a three-character version. For six characters it uses state::SetClock, and otherwise state::Initial. Those numbers only work by accident, and nothing stops someone from comparing against a state or storing a stray value. ConfirmUpdate tests "UpdateType < 1", BeginTransfer and NewVersionReply compare against 2 and 1, and the log prints the number. I'll add a scoped enum with None, Type1 and Type2, backed by int with values 0, 1 and 2, so the logged number doesn't change. The log line then needs an explicit static_cast to int. ConfirmUpdate's check becomes "== None", which is the same as "< 1" because the enum has no other values. An enum class, not a plain enum, makes mixing it with ints a compile error. That is the point of the change.

At the same time I'm moving the info-file name under protocol as kInfoFileName, since it is part of the UPLS exchange. It is used in RequestInfoUpload, in UploadEnded's ReplaceFile, in the upload tests, and in this fuzz harness. The upload tests will need the protocol layouts header included. Whether the harness already gets it through its includes still needs a look.

In the fuzz harness, every mvx::kInfoFile becomes mvx::protocol::kInfoFileName. That covers the remove at the start of each input, the two ReadFile calls, and the final check that only images and the info file remain. The setup bit now picks UpdateKind::Type1 or Type2 instead of 1 or 2. Parameterised tests that carry the type as an int can cast into the enum. The other tests assign enum values directly, except the one that loops over the types as ints, which casts them. The existing tests should pin down the unchanged behaviour: the verify command chosen per type, the transfer family per type, the upload versus GSER choice after NG, and the fuzz invariants about the buffer and the leftover files.